The planetarium view opens the find-constellation dialog itself, so the planetarium view layer depends on application UI. The constellation search and info dialogs belong to the application, not the planetarium library. The view should stay free of application dialogs, and the Find Constellation command should keep working as before.

Right now CPlanetariumFrame::MapCommands binds CommandId::FindConstellation to v->OnFindConstellation(). That method on CPlanetariumView only calls CFindConstellationDlg::FindInView(*this), so the view has to include the dialog header from the planetarium tree. Find Object already works the other way: the frame calls CFindObjectDlg::FindInView(*v) directly. So I'll do the same here. The lambda calls CFindConstellationDlg::FindInView(*v), and I drop OnFindConstellation and its include from the view. In the header I leave a comment where the 32793 slot was, saying the search is the application's dialog.

The constellation info dialog header moves to app as well, and copenglwnd goes to render, so those include paths need updating. Any other caller of OnFindConstellation or of the old header paths still needs a look. A test should check that FindConstellation still opens the dialog against the frame's view, and that the planetarium code builds without the app headers.